Two device behaviours need to work and stay covered by tests. Setting a depth bias has to move a primitive's depth toward the viewer: a quad drawn at exactly the same depth as an earlier one should pass a strict less-than depth test once a small negative bias is set, and fail without it. Games rely on this for decals and coplanar geometry. Second, textures, vertex buffers and occlusion queries a game still holds, even one still bound to a stage, must be releasable after the device that made them is destroyed, without crashing or touching freed state.

The device tests check depth testing and writing with quads at fixed depths, but nothing checks that the depth-bias render state has any effect. The test for it should be as clear as I can make it. I clear colour and depth, draw a red quad at z 0.5, switch the compare function to strict less-than and draw a green quad at the same depth. Red must still show at (10, 10). Then I set kRsDepthBias to the float bits of -16/16777216, about sixteen units of a 24-bit depth buffer, and draw the green quad again. Now green must win. Sixteen units rather than one gives some margin for how a backend scales the bias, since one unit could round away. Afterwards I reset the bias to 0 and the compare function to less-equal, which the test probably relies on. That keeps the no-depth-write checks further down independent of the new lines.

The second gap is teardown order. Games often release their device and then drop the last references to resources, so objects have to outlive the device they came from. I create a texture, a vertex buffer and an occlusion query and bind the texture to stage 0, so the device holds a pointer to it. Then I reset device_ first and only then release the three objects. The test passes if nothing crashes; a sanitizer run would also catch reads of freed device state. The implementation side still needs a look: each resource's destructor probably has to avoid touching the device, or reach shared context state that outlives it, and the device's own teardown must not release bound objects it doesn't own.

Separately, a test on a real X window checks that Present shows the back buffer the right way up. It reads pixels back through Xlib, which is why that file now includes X11/Xutil.h and the GL device header.